Text that players write, such as names, message subjects, message bodies and receiver names, is printed through the coded-line output. That output acts on every code embedded in the text, not only colour codes. A player can therefore put non-colour codes into a subject or name and have them act on other players' screens when mail and boards are shown. Players should still be able to colour their text, but no other code in that text should take effect.

Everywhere in the mail code, text that comes from a player or from configuration goes through `ShownText` before `print_coded_line`, `print_coded`, `PadVisible` or `CutVisible`, except in the editor's `quote()`, where `ShownText` runs after `CutVisible` and before `print_text`. This covers the typed receiver in `ChooseReceiver`, the area name in the "Message posted in" line, the sender name in `NotifyReceiver`, the header and list values in `ShowMessage` and `SetListRowValues`, and the editor's To/From/Subject header and listings. I want one filter, declared in a new `term/player_text.hpp`, that lets colour codes through and makes every other code inert. I probably shouldn't just tighten `ShownText` itself, because other callers may depend on its current behaviour. A separate, clearly named `KeepOnlyColourCodes` makes the intent plain at each call site, and I'll check who else uses `ShownText` before deciding its fate. I'll apply the same change to the board list, the message view, and both editors, so that no path still passes player text through the old filter.

For edge cases, the filter has to run before `PadVisible` and `CutVisible` so that widths are measured on what is actually displayed. The 42-column area name and the 36-column header slots depend on that. In `quote()` the text is already `WithoutColours`, and filtering after `CutVisible` must not bring back anything the cut removed. A test should check that a subject or name with colour codes still shows in colour, and that one with a non-colour code has no effect on the output. It should also check that padded columns stay aligned in both cases.